Messages that are not file errors, such as a broken deployment settings file at startup, still have to go through the store's error manager. The message types and the presenter belong to that file layer. Any part of the program should be able to show a message through one shared presenter. The file layer's messages should reach that same presenter by default, and tests should be able to capture all messages in one place.

Right now the error manager header defines MessageIcon, Message and the Presenter function type itself. When no presenter is set, its DefaultPresenter writes the title and text to standard error, turns "|" into newlines, and returns the first button, or Ok if there are none. The window layer's PresentMessage takes a platform::store::Message. The startup code calls GlobalErrorManager().Show for a deployment failure, so code that has nothing to do with files depends on the store. I am moving the types into a messages header and keeping using-declarations in the store namespace, so existing users of platform::store::Message still compile.

DefaultPresenter then forwards to platform::messages::Show. The comment on SetPresenter now says that an empty function puts back the program's presenter, not standard error. SetPresenter should keep working as an override for this manager only. The ui header and source switch their types. The deployment path calls messages::Show directly. The program-run test installs its presenter through messages::InstallPresenter and still expects exactly one message when the deployment is missing.